The "Sign..." and "Audit trail..." menu items that the evidence status adds to the main window's menus have no keyboard mnemonics. Menus elsewhere in the application are gaining Alt-key accelerators, and these two items should be reachable from the keyboard in the same way.

Today addMenuItems builds the sign_ action from tx("Sign...", "RSSignMenu") and the trail action from tx("Audit trail...", "RSTrailMenu"). Neither text contains an ampersand, so Qt gives them no underlined access key. The texts pass through tx with a key, which probably means translations are looked up, maybe by that key. Related tests now expect "&Quitter" and "Online logger &list", so mnemonics are spreading through the menus, and shipped translations likely carry their own ampersands as well.

I put the ampersand into the default text, which gives "Si&gn..." and "A&udit trail...". G and U are my guess at letters that don't clash with other items in the file and tools menus, but I still need to check that against the menus these actions actually land in. I need to find any test that compares these action texts literally and update it, and check whether the translation files need matching mnemonics. A test should find the actions by their object names, DoSign and DoAuditTrail, and check the new texts.